The window system depends on modules it has no business knowing about. It pulls case-insensitive name comparison from the profile document code, it takes the display type from the display module that implements it, and it exits with a bare 124 when input runs out. The script player and the program entry make the same kind of reach. Shared text helpers, runtime state and exit codes should sit in one neutral base layer that every module can use. The ui layer should own the display abstraction it is built on. The layering stays clean, and the exit codes stay consistent across the places that exit.

Today the window system includes the profile document header only so that templateDenied can call profile::NamesEqual. It reaches the runtime through a top-level runtime header. It takes a display::Display from the display module, and pumpOnce ends the program with a literal 124 when waitForInput fails. None of these dependencies belongs to ui. The player does the same thing: it borrows Transcript::quote and profile::NamesEqual, and it exits with kExitScriptEnded when its script runs out. Entry keeps a private kExitBadMachine of 3.

I am moving the text helpers, the runtime, the transcript and the exit codes into base, and the Display interface into ui. ui then depends only downward, and the concrete display implementations, which probably stay in the display module, now implement it rather than own it. Both "nothing can give input" paths share one named input-ended code, and the player uses that same code. Its value still needs checking against 124 so that scripts watching for that status don't break. Every other caller of NamesEqual has to move as well: the entry, the player, window kinds, the wine player and the e2e tests. Tests should pin down that NamesEqual behaves as before, that denied-template matching is unchanged, and that the exit status on exhausted input is the same.